The crash-upload code treats any name in the crash folder that begins with the crash file prefix, in any letter case, as one of its own files. It then sorts reports from dumps by their extension. A file that some other program drops there with a similar name can therefore be uploaded as a report, kept as a minidump, or deleted once it ages. Only files whose names exactly match what the crash handler writes should be handled, classified or cleaned up. Anything else, including names that differ only in case, should be left untouched.

Right now forEachCrashFile reads the folder with readdir. It keeps an entry when startsWithIgnoringAsciiCase says the name starts with crashFilePrefix() regardless of ASCII case, and when textFromOutsideBytes accepts the bytes as well-formed UTF-8. It then passes the entry through isOwnCrashFile before calling back. Classification happens later in the callers. uploadPendingCrashFiles treats anything with a "txt" extension as a report and anything with a "dmp" extension as a dump. The minidump-retention pass keeps names ending in ".dmp" or ".dmp.sent". The age cutoff deletes every matched file older than the cutoff.

The trouble is how loose that matching is. A file called "PREFIXwhatever.txt" in any case passes the prefix test and the extension test, so a stranger's file ends up uploaded or deleted. The names the crash handler actually writes follow a fixed shape: the prefix, a 19-character "YYYY-MM-DD_HH-MM-SS" timestamp, and one of a few known endings. I want to recognise exactly that shape and reject everything else.

I'll add a pure function, crashupload::crashFileKind, that takes the raw std::string_view name and returns an enum: none, report, dump, sentDump or other. It requires a case-sensitive prefix match and a name strictly longer than the prefix plus the timestamp. It then checks the timestamp position by position: dashes at 4, 7, 13 and 16, an underscore at 10, and digits everywhere else. It only checks the shape; it does not check whether the date is a valid calendar date. Finally it compares the remainder against the known endings. "_crash.txt" is a report, ".dmp" a dump, and ".dmp.sent" a sent dump. The intermediate names "_crash.txt.partial", ".dmp.partial" and "_crash.txt.foreign" become other, so they are still subject to age cleanup but are never uploaded. I'm not simply tightening the old prefix helper. The callers also need the classification, and working it out once from the raw bytes avoids disagreement with the juce::File extension checks. It also keeps the function testable without touching the filesystem. The case-insensitive helper goes away.

forEachCrashFile calls crashFileKind before the UTF-8 conversion and skips entries of kind none. It passes the kind to the callback, so both lambdas in uploadPendingCrashFiles take a third parameter. The upload pass picks reports and dumps by kind instead of by hasFileExtension. The retention pass selects dump and sentDump. I need to check that the crash handler's writer really produces exactly these endings and this timestamp format, since crashTimestampFromFileName probably parses the same layout. The enum and the function's declaration go in the header; that still needs a look. The comment above forEachCrashFile should describe the new rule instead of the UTF-8 remark.

Edge cases to think through. A name that is exactly prefix plus timestamp with nothing after it is rejected by the strict length check, which is correct since there is no ending. Extra characters after a valid ending fall to none, unless the whole remainder is another known ending. A name that differs from the prefix only in case is now ignored, where before it was matched. That is the intended change, though it means such files, if any exist, are no longer aged out by this code. Non-ASCII bytes never pass the prefix or timestamp checks, and the UTF-8 conversion stays as a second guard.

Tests should hit crashFileKind directly. They should cover each valid ending, a wrong-case prefix, a timestamp with a letter or a misplaced separator, a truncated name, a bare prefix plus timestamp, an unknown suffix, and a trailing extra character. A folder-level test should confirm that look-alike files are neither uploaded nor deleted.